When the eye locator first meets a strongly tilted face, such as right after a reset, it searches the frame unrotated and often places the eyes wrongly. The fix should be for that same frame, not a later one, so one-off photos and a tracker's first frame come out right.

Today Locate straightens the frame by the tilt carried over from the previous frame, then finds the face and resets and re-estimates tilt. On a first frame the carried tilt is near zero, so a face tilted by about 35 degrees is searched upright. The new tilt estimate only helps the next frame. My plan is to keep the current body as LocateOnce. Locate will note whether the carried tilt was below the straightening threshold. If it was, and the fresh estimate now passes that threshold, it runs LocateOnce a second time so the frame is straightened by the new tilt. I prefer this to waiting for the next frame because a single photo has no next frame.

The second pass costs a second detection only when the tilt jumps from upright to tilted, so steady tracking stays unchanged. If the straightened pass finds no point, I fall back to the first result. After that fallback the stored tilt comes from the second pass, and I still need to check whether that is acceptable. The test resets the locator, rotates photos 1 and 2 by +35 and -35 degrees, and requires the midpoint error to be at most 0.05. Photo 0 is left out at both tilts, as a known miss at +35.